The lookup combo tests repeat the same five-line setup in almost every case: create the card tables, open streets and cards, make a combo, and bind it to the street field. The same block appears for both the plain lookup combo and the dialog variant. This duplication makes the tests noisy and easy to let drift apart. It also hides which setup each test needs and where it departs from the usual. I want one shared fixture for "tables open, combo bound to street" so each test states only what is special about it. Test behaviour must stay exactly as it is.

Each test builds a CardTables, opens t.streets, then t.cards, declares a combo of the type under test (ui::DBLookupCombo or ui::DBLookupComboDlg), and calls the templated bindStreet helper, which also sets the data field to "STREET". The bodies then use both t and combo directly. So whatever I do, both names must stay available under the same spellings, or every test body needs editing.

The cause is only repetition. No test needs a different opening order, and none binds to another field in these cases, so the common part can safely move out. The tables are opened in the same order everywhere, streets first and then cards. I keep that order, because opening cards probably depends on the street lookup being ready.

There are two obvious options. One is a free function returning a combo, but widgets and the tables are probably not copyable or movable, and the combo is bound to data inside t, so the two must live together with the same lifetime. The other is a test-class init slot with members, but the combo type differs between tests and some are data-driven. So I use a small struct templated on the combo type, in the anonymous namespace next to bindStreet. It holds the tables and the combo as members and does the opening and binding in its constructor. Each test then writes BoundCombo<...> bound and destructures it with auto& [t, combo], so the bodies are untouched.

Member order matters. t must be declared before combo so the tables are built before the combo. It also means the combo is destroyed before the tables it points into, which matches the old local-variable order (t declared first, destroyed last). Structured bindings by reference to a struct with two public non-static members work as long as there are no base classes or extra members. I keep the struct to exactly those two. A short comment should say what the fixture guarantees. By the test setup, the second card is current and its street is МИРА (20). Tests rely on that value, and it is worth keeping visible.

Nothing outside this test file needs to change. The check is that every converted test still passes unchanged: the pick/modified data rows, the clearable delete case, completion with Enter, no-match typing, and both dialog-combo cases, including the user button and the modal dialog landing on the matched row. I should also make sure the lambdas that capture combo and t by reference still work through the bindings. Capturing structured bindings in lambdas needs C++20, so the project's standard level needs a look. If it is below C++20, those captures have to be by explicit reference to bound.combo instead.